When a sound is already fading out from a stop, a second stop with a fade cuts it off abruptly instead of letting it keep fading. A volume change during that fade-out can also disturb it. Fade-outs should run smoothly to silence and then stop.

In stopLocked, the fade path is taken only when the channel is loaded, the fade is at least 2, and the status is kPlaying. A channel already fading out from an earlier stop is probably no longer kPlaying, so a repeated fading stop falls into the immediate branch: attenuation goes to -10000 and the channel is released, which is an audible cut. I will also let the fade path run when stopAtFadeEnd is set, so the new fade carries on from the level the first one had reached. A fade under 2, or an unloaded channel, still stops at once.

The other way in is changeLevel. A volume request on volumeFade while stopAtFadeEnd is set would probably restart or retarget the fade and spoil the stop. So I record the value in stored and return without touching the running fade. volume2Fade and other fades keep their present handling. Tests should check three things: a second fading stop keeps fading and does not cut; a volume change during a stop's fade-out leaves the fade running until the stop completes; and a stop with fade below 2 during a fade-out still cuts at once.